The scaled-picture test that checks the small-screen "more" menu strips access-key marks by deleting every "&" from menu and button captions. Other tests strip them in their own slightly different ways. A caption with a literal "&&" or other mark forms would compare wrongly. All tests should compare captions the same way the application's own key-mark handling does.

Today, the small-screen test gathers the text of each action in the "more" menu with `text().remove(u'&')`. It then checks each edit command's caption, stripped the same way, against that set. Deleting every ampersand is not how the UI treats key marks. An escaped "&&" stands for one visible "&", and a blind remove drops it, so two different captions can look equal or equal ones differ. The project already has `WithoutKeyMarks` in platform/ui/KeyMarks.h. The helpers elsewhere are being folded into shared support code for the same reason.

So in this file I include KeyMarks.h and use `WithoutKeyMarks` on both sides of the comparison, the menu actions and the expected text. Because both sides go through one function, they cannot drift apart. The failure message still prints the raw caption, which is useful for diagnosis. Nothing else in this test needs to change. The test should still show that every edit command reaches the menu.